Today a serial port's device can only be named through the ZOMA_COM1 and ZOMA_COM2 environment variables, with /dev/ttyS0 and /dev/ttyS1 as fallbacks outside Windows. Users want to name the devices on the command line or in a settings file as well. Each source should take a clear precedence, so a USB adapter or pseudo-terminal can be used without editing the environment for every launch.

This header today offers only portDeviceName(int). Outside Windows it reads ZOMA_COM1 or ZOMA_COM2, falls back to /dev/ttyS0 or /dev/ttyS1, and gives COM1 or COM2 on Windows. Nothing in it takes a device from the command line or from a settings file, so the panel cannot accept either. I want one pure resolver that takes the option values, an EnvironmentLookup and the settings text as a string_view. For each port it returns the first non-empty name in this order: option, environment variable, settings key com1 or com2, then the system default. Because the function is pure, a test can fix the precedence with fake environments and literal settings text and needs no real files.

A second overload reads the real process environment and the user's settings file, and on Windows it honours only the options. Outside Windows, main() parses the settings itself so it can warn about each malformed line and then calls the pure form. I keep portDeviceName, which is still read afresh at each call, because QtSerialPort needs it until setDevices has been called. forPort maps port 1 to com1 and every other number to com2. Tests should also cover empty strings treated as unnamed, and a key that appears in the settings while the environment variable is set.